Our JSON output for targets and discover is assembled by hand-concatenating strings built with json_string. Discover also needs NDJSON and CSV output, and adding those fields through ad hoc concatenation is brittle. JSON should come from one structured path that keeps the same guarantees: always UTF-8 whatever the locale, quotes and backslashes escaped, control characters escaped, and the result valid JSON.

Right now json_string runs the input through to_utf8. It then walks each code point with for_each_char. It escapes `"` and `\`, writes \n \r \t \b \f as short escapes, and writes any other control character (below U+0020, or U+007F to U+009F, per is_control) as \u00XX. Callers such as list_targets glue these literals together with commas and brackets, which is easy to get wrong once objects nest. I am moving JSON out to a value type (Json, with json_text for strings) behind json_out.h. Callers can then build objects and arrays, and the serializer handles quoting.

Once that is done, json_string and is_control have no callers left in this file, so both go. safe_text keeps its own handling of control characters. The header comment has to point at json_out.h instead, and the json_string declaration goes. The targets and discover views need porting, and I should check that nothing else still calls json_string. Tests should pin down a few things: output is valid UTF-8 and valid JSON for input that is not UTF-8 in a non-UTF-8 locale; C0, DEL and C1 characters are escaped; and empty scope lists come out as [].